When I filter the catalog, pick a paper and then clear the filter (for example with Esc in the tree), the folders snap back to how they were. If the paper's folder was closed before, the paper drops out of sight. The paper I chose should stay selected and visible, with its folders opened. It should not be opened again.

Right now `CatalogTreeFilter::Restore` puts back each folder's expansion from `m_expandedBefore` and schedules a column fit. It then walks up from `currentItem()` and scrolls to it only if every ancestor is already expanded. So when the paper sits in a folder that was closed before filtering, such as a state under its kind, nothing is scrolled and the choice is effectively lost. That gets worse if the catalog kinds now start out closed, as the updated tests expect. Instead of just checking, I'll keep restoring the old expansion and then explicitly expand every ancestor of the current item before scrolling. That leaves all other folders as they were.

I'll only do this when there is a current item and it is selected. A current item left over with no selection probably isn't something the user chose, so it shouldn't force folders open.

A test should filter, press Down to reach the match, and press Esc in the tree. It should then check that the filter text is empty, the status line is hidden and no item is hidden. It should also check that the current item is unchanged and selected, its folder is expanded, and its rect lies in the viewport; I'll use QTRY because scrolling may settle later. The navigation count should stay at one, and a second Esc without a filter should change nothing. The Esc handling in the tree itself still needs a look.